Drawing cached sprites on the smooth canvas goes through the painter's image copy every time, even when a sprite is only a few solid rectangles, such as an axis-aligned stroke. That is wasteful for such common shapes. They should draw faster and look exactly as they do now.

Right now `Blit` always hands the sprite's `Image` to `FPainter->drawImage`. At a ratio of 1 it draws directly. Otherwise it sets a world transform scaling by 1/FRatio and resets it afterwards. A stroke along an axis is just a handful of rows or columns of equal coverage, so its picture splits into a few rectangles of one colour each. I'll have `TSprite` carry a list of such fills, built when the sprite is made, by finding runs of equal pixels that continue down the rows. It gives up past a small cap so that complex pictures keep the image path. A new `BlendFills` then does source-over on premultiplied pixels straight into `FBitmap`, rounding the way the painter does, so the output matches the copy pixel for pixel.

The shortcut is only valid when the copy lands pixel for pixel. That means a whole-number `FRatio` and no clipping on the painter; in every other case I fall back to `drawImage`. Areas are clipped to the bitmap rect. Transparent runs are skipped. A test should compare fill blending against `drawImage` output across alphas and integer ratios.